Every rebuild of the Lorentz diagram guides resamples both hyperbolae from scratch, even when an event's interval, the origin, the scale and the plot size have not changed. That happens on each velocity step, which leaves both intervals unchanged. Unchanged hyperbolae should be reused rather than recomputed, so that stepping the velocity stays cheap.

Right now `LorentzGuides::rebuild` resets `*this` to a default object and then, when hyperbolae are on, samples each event's curve (240 samples) from its `IntervalSquared`. In the light-like case it instead builds the two light lines. A hyperbola's shape depends only on s², the origin (ox, oy), the pixels per unit F and the plot's width and height. A boost leaves s² invariant, so on a velocity step all that work reproduces the same polygons.

Before the reset I take a copy of the old guides. For each event I record what it is being sampled for as a six-double array. If that array matches the old one, I copy over `m_hyperbolae[i]` and `m_lightLike[i]` and skip sampling. The default for the array is NaN. NaN never compares equal, so a fresh object or one whose hyperbolae were hidden always resamples. Equality is exact on doubles. That works because s² is invariant by math, but rounding in the boosted coordinates could perturb it and force a resample now and then. The cost is only wasted work, never wrong output. A test should check that a velocity change keeps the polygons identical, and that a change of origin, scale or size resamples them.